Test input helpers that send keys or text through xdotool wait for the X server's focus to reach the active window, but if it never gets there they send the input anyway. The test then reads on as if the keys had arrived and fails somewhere confusing. Instead it should fail right there, saying where the focus is.

Right now XKeys and XType call WaitForKeyboardFocus and throw away its result. XType also first makes the key map hold the letters. If the focus is elsewhere, for example on a form the window manager has not finished withdrawing and remapping, xdotool types into the wrong window. The failure then shows up later as odd text or a missing focus, far from its cause. I want these helpers to record a gtest failure at the point of sending. The message should name the focused window id in hex and the active window's title, or "(none)". I'll use ADD_FAILURE rather than an assertion, because these helpers return void and the caller may still want to finish the test.

In the header, the comments for XKeys and XType have to say that the test fails when the focus never arrives. XType can refer to XKeys for that. A test should pin down that a form hidden and shown again at once comes back mapped, framed and holding the keys over many rounds.